The GIF round-trip test uses CamelCase for its fixture, its test name, its instantiation prefix and its per-case labels. Much of the suite is being moved to lower_snake_case, so these names look out of place. The wanted outcome is that every name in this test reads in snake_case, like the rest of the suite. That keeps `--gtest_filter` patterns and test reports consistent across files. Test behaviour must not change.

Today the parameterised fixture is GifRoundTrip with the test DecodesToTheSameIndices. It is instantiated under the prefix Cases. The case labels OnePixel, TwoColours, NoiseResetsTheTable, LongRuns and SixteenColours come straight from the `what` field, because the name generator returns `testinfo.param.what` as a string. Those labels are therefore part of each test's full name, and renaming the fixture and test alone would still leave CamelCase suffixes like "/OnePixel". Nearby suites such as the damaged-atlas, menus and textures tests are going the same way, so lower_snake_case is the convention to follow.

I rename the fixture to gif_round_trip, the test to decodes_to_the_same_indices and the prefix to cases. I also rewrite each `what` string in snake_case. Googletest only accepts alphanumerics and underscores in generated parameter names, and underscores are fine there. The numeric fields of each gifcase (sizes, frame counts, colour counts, the long-runs flag) stay exactly as they are, so coverage is unchanged. PrintTo prints `c.what`, so failure messages will show the new labels. That is only cosmetic. Any CI filters or scripts that name the old CamelCase tests probably need a look. After the rename, the listed tests should show the same five cases under the new names, and they should all still pass.